Two problems affect downloaded builds. When a build is written anew over a file that another user owns, the old file is kept if its mode is already narrow. Its owner can open it up again at any time, and the download would remain theirs. Separately, whether downloads stay private should depend on the target directory's file system. Some drives, such as an exFAT mount with fmask, show every file as open to others. The player should also get advice that fits their situation.

Today `take_as_own` keeps the descriptor whenever the mode after masking equals the existing mode. It does not check who owns the file. A file another user owns, already 0600, opened with O_TRUNC is therefore written into in place. The download then belongs to that user, who can chmod it at will. I'll extend the keep condition: the file is kept only if it is owned by us or root, or if we are not truncating. Without O_TRUNC the existing path still applies, and fchmod on a foreign file fails with EPERM, which is the documented refusal. With O_TRUNC, a foreign file falls through to replacement, like the files others could write. The header comment needs the same wording. The test should chown a file to another user with mode 0600, open it with "wb", and check that the result has our euid and mode 0600.

For the second problem, I'll add a directory method that creates a probe file through the descriptor and fstats it with AT_SYMLINK_NOFOLLOW. It then asks `tarq_stat_out_of_others_reach`. The answer is 0 when no descriptor is held or the probe cannot be made. The selection code should use `updater.target()` for this, since a download is renamed into the target. The boot message then branches on it: "fetch anew or chmod/chown" when files can be private, and an explanation about mount options when they cannot.